The About sheet's version label needs to show the version the application actually reports, not a stock "1.0.0". The current test only checks the label under an empty version, so a label that ignores the real version would still pass.

Right now the test clears the application version, opens the About sheet, and expects a label reading "Version 1.0.0". Only afterwards does it set "2.4.1", and then it checks the static AboutSheet::versionText() rather than the label. So nothing ties what the user sees to the running version. The label could be built from a fallback or a hard-coded string and the test would not notice. The sheet's construction probably needs to take its text from QCoreApplication::applicationVersion() at the moment it is shown. I still need to check how it builds that label today.

I want the test to set "2.4.1" before calling setShowAbout(true). It should restore the saved version right after that, before the ASSERT_NE on aboutSheet(). Otherwise a failed assert would return early and leave the global version changed for later tests. Restoring before inspecting the label also proves the text was captured when the sheet was built. The test then expects labelTexts(about) to contain "Version 2.4.1". The rest stays the same: Return still triggers the default Close button, which clears showAbout and the presenter's sheet.